Matching a name against a pattern costs too much when the name is not pure ASCII. Only ASCII subjects skip PCRE2's UTF-8 check today. Every other subject is checked by PCRE2 on each call. An invalid name is also first sent to the UTF-8 pattern, only to be rejected with an error before it goes to the fallback. Names with accented or other non-ASCII characters should match about as cheaply as ASCII ones. Invalid names should go straight to the fallback. Results must stay exactly the same as now, including which names count as valid UTF-8.

Right now `RegEx::Match` runs `validUtf8Code`, when it exists, and passes `PCRE2_NO_UTF_CHECK` only when `IsAscii` says every byte is below 0x80. For any other subject it passes no option, so PCRE2 validates the whole subject before matching. If that validation fails, the result is one of the `PCRE2_ERROR_UTF8_ERR*` codes, which `IsUtf8Error` detects, and the subject is run again on `impl.code` with `PCRE2_NO_JIT`. The `rc` starts at `PCRE2_ERROR_UTF8_ERR1` so that a missing `validUtf8Code` also takes the fallback. The logic is correct. The cost is that every non-ASCII name gets a full check inside PCRE2 on every match, and every invalid name pays for a failed call before the real one.

My plan is to decide validity myself, in a single pass that keeps the eight-bytes-at-a-time ASCII fast path. Valid subjects always go to `validUtf8Code` with `PCRE2_NO_UTF_CHECK`. Everything else goes directly to `impl.code`. That turns the control flow into a plain if/else, and the `rc` sentinel, `IsAscii` and `IsUtf8Error` are no longer needed. The JIT stack-limit retry stays, with `PCRE2_NO_UTF_CHECK` still set. I could keep the current split and only widen the fast path, but then any non-ASCII name would still be validated twice or sent through a failed call. Taking PCRE2's word through error codes only helps after the work has already been done.

The important constraint is that my check must accept exactly what PCRE2 accepts. PCRE2 does not define what happens when `PCRE2_NO_UTF_CHECK` is given invalid UTF-8, and rejecting something PCRE2 would accept would quietly change results. So I validate the well-formed sequences from the Unicode standard. Lead bytes C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. Any other byte at 0x80 or above as a lead is rejected, which covers stray continuation bytes, C0/C1 and F5–FF. The second byte's range depends on the lead. After E0 it must be A0–BF, which excludes overlong forms. After ED it must be 80–9F, which excludes surrogates. After F0 it must be 90–BF, and after F4 it must be 80–8F, which keeps code points at or below U+10FFFF. Every later byte must have the form 10xxxxxx. A sequence cut off by the end of the text fails the `size - i < length` test before any byte past the end is read.

The block scanner needs some care. When an eight-byte block contains a high bit, I walk it byte by byte up to the end of the block. A multibyte sequence can run past that point. Advancing `i` by the full length and then going back to the outer loop handles this correctly, because the next block starts at the first byte after the sequence. When fewer than eight bytes remain, the byte loop runs to the end of the text.

The check has to be declared in the header so tests can call it, and the header comment should say what it accepts. The existing test that compares `re.Match` against the interpreter on `Names()` should keep passing unchanged. It is worth rerunning, since the route each invalid name takes has changed.

A new test should compare my function against PCRE2's own answer. The reference compiles a trivial pattern with `PCRE2_UTF`, matches without JIT, and counts anything outside the UTF-8 error range as valid. The inputs should include every one- and two-byte tail starting from 0x80. They should include three-byte tails led by E0 and above, with the third byte sweeping across the continuation boundaries, and four-byte tails led by F0 and above, with edge values for the last two bytes. Each tail goes after ASCII prefixes of 0, 5, 8 and 11 bytes, so sequences start and straddle at different points within and across the eight-byte blocks. The test should also assert that some inputs are valid, so it cannot pass vacuously, and it should repeat the comparison over the `Names()` corpus.